The command-line tool accepts `report FOLDER certificate --kind K --num N --out FILE.pdf`, but running it only stops with a usage error saying the certificate is not available yet. Users who have an invoice's pieces on file need to produce the certificates for those pieces as a PDF from the command line, the same way they already get invoice and invoice-list reports. The command should write the PDF, say where it was written, and use a default certificate template. It should also let the user pass their own HTML template through the existing `--template` option. The usage text should show that option.

Right now `cmdInvoiceReport` opens the books with `OpenMode::ReadOnly` for every report name. When the name is "certificate" it returns `usage("certificate is not available yet")`. The option parsing already yields `o.kind`, `o.num`, `o.out`, `o.templateFile` and `o.language`, so only the dispatch is missing. I plan to call `WriteInvoiceCertificatesPdf` from `invoices/ItemCertificate.h` with the books, kind, number, template path and output path. On failure it returns `fail(error)`. On success it prints "Wrote" followed by the native-separator path and returns 0.

The main subtlety is the open mode. Certificate generation keeps its printout rows in FilePrintH and FilePrint, so it writes to the database, and a read-only open would probably make it fail. I'll compute a `certificate` flag once and open with `OpenMode::Existing` in that case only. Every other report stays read-only. I won't switch every report to a writable open, because that would needlessly widen what the other reports can touch. When no template is given, the default is `templates/item-certificate.html` under `programFolder()`, which matches how an installed program finds its assets. The `--template` flag overrides it. The kUsage text gains `--template FILE.html`, with `[--lang en|ar]` wrapped onto a second line.

In the certificate code itself, `setRange` returns false when a serial has no rows. `clearSerial` and `ReadCertificate` treated that as an error or as empty, and that breaks a first-time write. The range call now only limits iteration.

A test should cover several cases: a fresh invoice with no earlier printout rows, a missing template file reporting an error, a custom `--template` being honoured, and the other reports still opening read-only.